Several test fixtures each carry their own private copy of the same helper, which waits for a modal dialog and then acts on it. Some copies match by window name and some take any modal window, and they have drifted apart in small ways. The test suite should have one shared helper that covers both uses.

Each fixture polls QApplication::activeModalWidget on a QTimer every 10 ms. After more than 200 tries it stops and deletes the timer. Otherwise it runs the action once a modal window is up. ChildDialogs and another fixture also check objectName against a given name. DialogKeys and the marker fixture accept any modal window. The marker copy calls deleteLater before stop, and the others call stop first. Fixing or changing this logic means editing four places. I'll move one version into the common fixture that already holds ClickMenuKey and the dispatcher includes. It needs a QApplication include there.

The shared version takes a name, and null means any modal window. A one-argument overload forwards null, so both existing call styles compile without edits. The two-second give-up stays as it is, since nothing modal waits once that time has passed. Each fixture then drops its own copy. The existing dialog tests remain the check, covering both the named path and the any-modal path.